The C++ sources do not follow one layout. Many lines run well past the width we want. Some short function bodies sit on one line and others don't. Includes are not always in order: in the results-button file, the shell Failure header sits among the results headers. This makes side-by-side review and narrow terminals painful, and it creates noise in later diffs. I want the GUI form code, its helpers and the tests to follow one narrower, consistent style. Behaviour, and every user-visible string, must stay exactly as it is.

The form code is correct. Its layout was produced at a wider column limit, and it is loose in places. In `Form1::createControls` the `setWindowFlags` call and the ListView1 tooltip run long. So do the `s.test(104, ...)` check for HAND-M.CUR in `Form_Load`, the PowerPoint-missing message, the "cannot be read" `Failure` in `applySkin`, and the `messageBox` call in `Reporter::report`. `ListView2_MouseMove` and `Form_Unload` are written as one-line bodies. The sibling sources share the same habits: the results buttons, the scripted interaction, the fake host and the form tests. One also has an out-of-order include. So this is a project-wide style pass, not a fix to one file.

The cause is simply that nothing holds the sources to one narrower width and one brace style. I'd rather apply one set of formatter rules across every touched file than hand-wrap the worst offenders. Hand-wrapping drifts again with the next edit. A tool-driven pass gives the same shape every time. That is why this pass also expands every short function onto multiple lines and sorts the includes, even where nothing was too long.

The real risk in a reflow is changing meaning by accident. Several of the long lines are string literals built by adjacent concatenation, such as the ListView1 tooltip and the PowerPoint message. I only want to move them onto a new line after an opening parenthesis or a comma, keeping the existing split points inside the text. That way the joined string stays byte-for-byte identical. The test `windowCaptionFontsTooltipsAndTabOrder` compares the tooltip text exactly, so any stray space or lost word would show up there. Wrapped boolean conditions also need care: the tab-order test's `focusPolicy() & Qt::TabFocus && (...)` and the write-size comparison in `saveResults`. The breaks must keep the existing parentheses, so precedence is unchanged. The `setWindowFlags` set must keep exactly the same flags. The test checks that the maximize hint is absent, so only line breaks may move there.

Include sorting is the one spot where reformatting can break the build. Moving `shell/Failure.h` below `results/gui/ClipboardText.h` only works if each header includes what it needs. I still need to check that the results headers don't silently rely on `Failure` being declared first. Another probable fragile spot is the `FakeHost::shape` chain split before `.shapes`. It is syntactically fine, but it should still be checked to compile cleanly.

Beyond the form file, the same pass covers the results-button source, the test support file with `ScriptedInteraction` and `FakeHost`, and the form tests. The long `QMouseEvent` constructor in `moveOver` gets rewrapped too. The captions list is laid out one entry per line, with its contents and order unchanged, since the test walks buttons 1 to 10 against it. Any other sources the formatter touches should get the same treatment, so the tree ends up uniform rather than half-converted.

For testing, the existing suite should pass with no edits to its expectations. That is the main evidence that only whitespace and line breaks moved. The tooltip, caption, tab-order and message-box assertions are what pin down that no string or flag changed. A clean build confirms the include reorder. Running the formatter a second time should leave every file unchanged. A format check in the build is probably worth adding later, to keep the tree from drifting back.